Printed lists need to say what range they cover, for example the settlement dates from the arguments ("结算日期：2024-01-01 至 2024-01-31"). Today a report definition cannot state this. The loader rejects any such key as unknown. Definitions should accept an optional range expression built from the retrieval arguments. Mistakes in that expression should be reported against its line in the file.

Right now read_definition builds its YamlMap with a fixed list of allowed keys: name, style, title, font, page, arguments, query, columns and so on. A "range" key is not on the list, so writing one in a definition file is probably flagged as an error. I'll add "range" to that key list next to "title". When the key is present, I'll store its text in Definition::range and record m.line("range") in range_line so that later messages can point at it. An absent key leaves range empty, which means no range. That is why I read it only under m.has rather than defaulting the way title does: only a present key gets a line number.

The struct needs the two new fields. check_expressions should compile def.range against the argument names and, on failure, add a "range: …" error at range_line. Tests should cover three things: a definition with a valid range loads with the text and the correct line; one without a range keeps it empty; and a bad expression produces an error at the range line.